List boxes cannot use the click-to-toggle multiple selection style. When MultiSelect is on, Shift/Ctrl range-and-add selection is always used. Scripts need an ExtendedSelect property, as in Delphi, so that turning it off makes each plain click toggle an item.

Right now SetMultiSelect picks between ExtendedSelection and SingleSelection on the QListWidget. With MultiSelect on, the user always gets the Shift-range and Ctrl-single behaviour. Qt's MultiSelection mode, where every click toggles an item, is never used. So I am adding an FExtendedSelect field that defaults to true, which keeps existing forms behaving as they do now. The selection mode then becomes a three-way choice. If MultiSelect is off, it is SingleSelection. If it is on and ExtendedSelect is on, it is ExtendedSelection. Otherwise it is MultiSelection.

I will not have SetExtendedSelect set the mode itself. Instead it stores the value and calls SetMultiSelect(FMultiSelect), so only one place maps the two flags to a Qt mode. Setting the flags in either order then ends in the same state. It also means that changing ExtendedSelect while MultiSelect is off has no visible effect until MultiSelect is turned on.

The header gets the getter, the setter and a comment. The wrapper registers ExtendedSelect as a protected property next to Sorted and Columns. Tests should check all four flag combinations against selectionMode(), and also check that setting the two flags in either order gives the same result.